The menu description types are called MenuSpec and MenuItemSpec. The "spec" wording also turns up in other places for unrelated things. I want the menu table types, and the MenuBar constructor that takes them, renamed to match the design vocabulary used elsewhere. Behaviour stays unchanged.

Today MenuBar's constructor takes a vector of MenuSpec. For each entry it builds a QMenu from the text and records a MenuItem for the menu's own action. It then walks the MenuItemSpec items, and an item becomes a separator when its kind is Separator or its text is "-". I am renaming the structs in the header to MenuDesign and MenuItemDesign, along with the constructor parameter and the loop variable, here called menuDesign. The longer name pushes the MenuItem construction past the line limit, so it gets rewrapped. The loop logic stays exactly as it is.

Every caller that builds the table has to follow: the Menus() function and the static MenuTable() both return vectors of the old type. I am also renaming the "spec" locals in Listbox::ApplyColumnWidths so the word no longer lingers. Brace-initialised tables keep their field order, so nothing changes for them. A build, plus the existing menu test if there is one, should confirm that separators and shortcuts still come out the same.